The embedded engine in the packaged version can still crash. Today the reattach pause only follows lost or shutdown answers, but the crash also comes when an attach overlaps the release of a lost attachment, or when attaches run side by side. The pause and the ordering of database work need to cover these cases too.

Right now the header says a reattach waits until the pause has passed since the latest lost or shutdown answer, meaning any code in fb::kConnectionErrorCodes. There is one clock for every connection, and a loss during the wait starts the pause again. That only guards against a new attachment arriving while deleted ones are still being released. Two hazards remain. A lost attachment, either cut by cutAllAttachments or one whose detach failed, can still be releasing after the last error answer, so the clock should restart when that release ends as well. Attaches running beside one another can also trip the embedded engine. I'll keep the single shared clock and add the end of each lost attachment's release as a second event that restarts it. I could have lengthened the pause instead, but that would only guess at the release time.

For the concurrency problem, the attaches, detaches and releases of any database the embedded engine opens should run one at a time within the process. It is probably enough to serialize only that engine's databases, so remote ones stay concurrent, but I still need to check how the implementation tells them apart. The comments on setReattachPause and reattachPause need updating to name the new restart event. One edge case: a release finishing in the middle of a wait has to restart the pause, just as a loss does. Tests should cover three things: an attach after a cut waits the full pause measured from the end of the release, a failed detach restarts the clock, and two attaches to an embedded database never overlap. A pause of zero should still attach at once.